Everything in the code base lives in one flat `astro` namespace. Nothing separates the ephemeris primitives (calendar conversion, delta-T, vectors, planet and moon positions), the classic low-accuracy moon theory, and the event searches. We want the namespaces to follow the layering: ephemeris code under `ephemeris`, the classic theory under `classic`, and event finders such as the Red Spot transit search under `events`. The dependencies between layers should be visible in the code, and names in different layers should not collide. Tests and benchmarks should keep compiling and passing with no change in behaviour.

This Red Spot test file currently sits in `astro`. Inside it, `CalendarToJulianDay`, `ToTerrestrialTime`, `TimeZone`, `LowAccuracyJupiterData` and `ComputeMoonPositions` are called unqualified, alongside the code under test: `CentralMeridianSystemII`, `FindRedSpotTransits` and `LocalMonth`. Once the library splits into `ephemeris`, `classic` and `events`, those unqualified calls stop resolving. The test has to move with the code it exercises.

The Red Spot search is an event finder, so the test reopens `events`. It keeps `CentralMeridianSystemII`, `FindRedSpotTransits`, `LocalMonth` and `JulianDayRange` unqualified, since the benchmark refers to `events::LocalMonth` and `events::JulianDayRange`. Everything from the lower layers gets an explicit prefix. `CalendarToJulianDay`, `ToTerrestrialTime` and `TimeZone` take `ephemeris::`. `LowAccuracyJupiterData` and `ComputeMoonPositions` take `classic::`, because the benchmark already uses `classic::ComputeMoonPositions`.

I could put `using` declarations at the top of each file instead. I prefer the explicit qualification, which the other converted files also use. It keeps the layer of every call visible at the call site, and that visibility is the reason for the split. The extra length pushes the low-accuracy line past the column limit, so I wrap it. The anonymous namespace stays nested inside `events`, and the closing comment has to name `events` too.

No test logic changes. The instants, tolerances and the `kSystemIIPeriod` and `kMinute` constants stay as they are. The existing assertions should still hold: the central meridian agrees with the low-accuracy formula, transits fall inside the month and put the spot on the meridian, and an unusable span yields nothing. Their passing unchanged is what confirms the rename is purely mechanical. The same treatment has already been applied to other files that were in `astro`, including the mutual-event and moon-shadow code and the benchmarks.